The console front end writes straight to standard output and standard error. If whoever reads that output stops reading, the program can stall: its ticks, its typed commands and its exit all wait. Output should never hold up the run, and whatever has been written should still be delivered when the process ends, however it ends.

Right now ProgramHost prints the startup messages, the ones for ignored command-line values, straight to stderr with fprintf and a "qrt701: " prefix. The console main writes to stdout, which it sets to line buffering with setvbuf. Once standard output and standard error go through one bounded buffer, that direct fprintf would skip the buffer and could still block. I am adding PrintLinesWith so the front end can route those lines through its own output. A host with no printer keeps the stderr fallback, so other front ends behave as they do now.

The buffer also has to be drained on every way out, whether that is a typed quit, a program end or a signal. EndProcess in the process class is the one place all of these pass through, so I am adding a BeforeEnd hook there and exposing it as BeforeProcessEnd on the host. The console then flushes with a time limit. The destructor also needs to reset the quit-signal handling.

Tests should check two things. The first is that a child whose output pipe is never read still takes typed commands and exits; this needs a non-blocking Type with a deadline. The second is that messages on the merged stderr still arrive before exit.